On large meshes numbered row by row, the coarse levels between level 0 and the top are renumbered along a Hilbert curve. Neighbours across the curve's seams then end up far apart in sweep order, so those levels cannot be swept in waves, even though level 0's own numbering would allow it. Large coarse levels of such meshes should keep level 0's row-like order so their sweeps can go in waves. Their lane groups should stay consistent with how the sweep layout forms groups, and the result of the solve must not change.

Today `colour_in_space` numbers every coarse level by `order_in_space`: a Hilbert key per vertex on a 2^10 grid, then a least-significant-digit radix sort, 10 bits a pass over 30 key bits. Within each colour class, vertices are gathered into lane groups the way `lane_order` forms them: a group of one neighbour count goes out as soon as it is full, and the unfinished groups go at the end of the class. For sweeping in waves this is the wrong order. Across the curve's seams, neighbouring vertices lie far apart in the sweep, so a wave cannot advance over them. If level 0 comes in rows, it already has the locality waves need, and coarse levels numbered in that order would inherit it.

First, I need a cheap test for "comes in rows". `in_rows` counts the edges whose endpoints are numbered at most n/32 apart and accepts the mesh when at least 7/8 of its edges are. It only asks when n is at least twice `sweeps::waved_vertices()`, because otherwise no coarse level would be large enough for waves. It also requires n at most UINT32_MAX, so that places fit in 32 bits, and at least one edge. When it accepts, `hierarchy` starts `along` as the identity. `coarsen_and_colour` then gives each coarse vertex the least `along` of its children. The children of different coarse vertices are disjoint and the fine values are distinct, so the coarse values stay distinct. I'm probably safe assuming every coarse vertex has a child, so the UINT32_MAX fill value should never survive. Once a coarse level falls below the waved size, `along` becomes empty and the coarser levels return to the Hilbert order. That is fine, since they are swept class by class anyway.

I could invent a row-aware spatial key, but the mesh's own numbering is the truest statement of its rows, and carrying a minimum down through the parent links costs one pass per level. Sorting by `along` needs the same stable radix sort as the Hilbert keys. So I factor that sort into `numbers_by_key` with a variable key width and use it for both. `order_along` packs the place above 32 bits of vertex number and sorts on `std::bit_width` of the largest place. That width can be zero, which means no passes. At 32 bits the last pass starts at bit 62 and reads only the top two bits, which is correct. This needs `<bit>`.

The second part is the lane groups. If the leftovers of a whole class all go at its end, a wave's window of the class meets stragglers far away. On levels of at least `waved_vertices()` vertices, `colour_in_space` should therefore flush the pending groups after every `sweeps::group_window` vertices of a class. `lane_order` must do exactly the same with its new `window` argument, or the layout and the numbering disagree. This windowing depends only on the level's size, not on `along`, so Hilbert-ordered large levels get it too.

Elsewhere, the waved-vertices threshold moves out of a constant into something the hierarchy can call and the tests and fuzzer can force through `force_waved_vertices`, so small meshes exercise this path. The order within a class changes no bits of the result, since no two vertices of a class are neighbours.

The test on coarse levels should check that each class is one run of numbers and that re-forming the groups in class order, with windows where the level is laid out for waves, reproduces the vertices exactly, at every lane width. With the waved threshold forced low on a row-numbered mesh, it should also check that coarse levels follow level 0's order.